Menu steps in the demo player are only half played. When a step clicks a main menu or toolbar hot-spot, the demo clears a few pictures and moves straight on. No drop-down opens, the pointer never flies to the chosen row, and submenus never appear. Menu steps should play out like the real window: pressed look, drop-down, the flight to the named row, and a submenu when the step names one. Separately, the question caption on the logo should be shown in the same display form as the hint text.

Today ClickZHU in this file clears the pictures of ImgMenu, ImgHui, ImgTool and ImgElse, disables Timer2, and then either calls doNext or jumps with GoStep when m.JumpStep is not "0". CSH has an empty body and does nothing. So a menu step never shows what the clicked hot-spot opens. I plan to move the menu behaviour into its own part of the form: ClickZHU, Tool1JCSH and Tool2JCSH for the drop-down and submenu rows, Click1J and Click2J for the row clicks, and Timer6_Timer and Timer7_Timer for the flights. The constructor then wires them through wireMenus, just before onLoad and the other timers are set. I drop the old ClickZHU and the empty CSH from this file instead of extending them here. The menu code also needs the drawing helpers, so centre moves into the shared detail header. FrmMain's private hasDropDown becomes chrome::opensDropDown, so the demo and the main window decide which hot-spots open a drop-down from one list.

There are edge cases. If OpenItem names no row, the step ends at the click. A submenu row 0 gets no frame and no flight. When a row flight arrives, it starts the ring and turns its own timer off. The question caption now goes through core::shownText, the same as the hint in hintStage. A test should play a menu step with and without OpenItem and OpenSubItem. It should check that each step ends at the right point and that timers 6 and 7 are stopped afterwards. It should also check that the logo caption matches shownText of the question text.